Video export currently gives no way to choose just part of a recording. A user should be able to set a start point and an end point on the clip they are watching, and the two points must never end up in the wrong order. Moving to another clip should clear them. A stretch may also run past the end of one clip into the next ones the dashcam wrote to the same folder, so those clips need to be found in time order. This matters because dashcam clips are short, and the moment worth exporting often spans two files.

The export code already has tested pieces for building the tool's commands, overlay text, reading progress and quoting a failure reason. Probably it only exports a whole clip, since nothing here holds a start or end point. I am adding a small marks object, kept in its own header next to the other export helpers. It remembers the clip path and holds an optional start and end in seconds. It also gives each mark as a fraction of a duration, so a slider can draw it, and returns -1 when the mark is not set. I am adding a free function that lists a clip together with the clips that follow it in its folder.

For ordering, I have each new mark win over the old one instead of rejecting it or swapping the two. Setting the start past the end clears the end, and setting the end before the start clears the start. That way the user's last action always counts, and the stored pair is never inverted. Resetting to a different path clears both marks, so marks from one clip never carry over to another.

For the following clips, the file names hold the recording time, so sorting by name gives time order regardless of the order the directory lists them in. Clips earlier than the chosen one are left out. Files with a different extension are skipped, probably because they come from another recording mode. The tests should pin down the ordering rules, the -1 fraction for an unset mark, and clearing on reset. With a temporary directory, they should also pin down that an earlier clip and an .mp4 are dropped and that a later .avi is still kept. The new source probably also has to be added to the build for the test target.